The benchmark harness presses the "add photos", "create GIF" and "back" tiles by building and sending a raw mouse-release event to each widget. That ties the harness to how the tile widget handles mouse input. The harness should press these tiles through the tile's own public way of being activated, so it keeps working if the tile's input handling changes, and so each press is one plain call.

Right now the harness has a local `click(QWidget *)` helper. It takes the centre of the tile's rect, constructs a `QMouseEvent` of type `MouseButtonRelease` with the left button, and sends it with `QApplication::sendEvent`. That works only because the tile happens to act on a bare release event. If the tile ever starts checking for a preceding press, or moves its activation into a different handler, the benchmark silently stops triggering the import, the GIF creation or the back navigation. Then `waitUntil` spins forever on `tileEnabled`, `dialogs.answered` or `isHidden()`. The tile type probably has, or now gets, a `click()` member that runs the same activation path directly. Calling `page->addPhotosButton->click()` and its siblings states the intent and removes the synthetic event entirely. With the helper gone, the `<QMouseEvent>` include is no longer needed.

I need to check that the tile's `click()` emits the same signal or runs the same slot as a real release. I also need to check that it does nothing differently when the tile is disabled, because the harness waits for `createGifButton->tileEnabled` before using that button. The timing windows stay where they are: `timer.start()` comes just before the first press, and `timer.restart()` just before the create press. The measured seconds still cover only the work triggered by the press. A sanity run should confirm that all three waits finish and that the dialog counter increments.